On a display scaled above 96 dpi, dialog text is created at the same pixel height it would have at 96 dpi. Next to controls that are sized for the display, that text looks tiny and out of proportion. Fonts should be as large as the display's scale calls for, and a window that moves to a monitor of another scale should get fonts of the matching size.

Today FontFor takes only a FontSpec. It fills in kDialogFontName and kDialogFontPoints as defaults and caches the HFONT in a static map keyed by name, point size and bold. MakeNamedFont turns points into pixels with PointsToPixels and passes that height straight to MakeFont, so every font is sized for 96 dpi whatever the display. My plan is to add a dpi parameter to both functions and scale the pixel height with ToDisplayPixels before the font is created. I could scale the finished HFONT or the points instead, but scaling the pixel height keeps a single conversion path. Probably the graphic view and the window code use this same path for their enlargement. The dpi also has to become part of the cache key. Otherwise a window on a 96 dpi monitor and a window on a 144 dpi monitor would share whichever font was made first.

The EmboldenedBitmap fallback to PT Sans Bold receives the named font already at display size, so the bitmap height it matches is the display-sized one. That fallback still needs a look to confirm it uses the metrics' height and not points. Every caller of FontFor has to pass the window's current dpi, and on a dpi change the controls have to be given the new font. A test should check that dpi 96 gives the old height, that a higher dpi gives a proportionally taller font, and that two dpis never return the same cached handle.